On Windows, file and folder names that contain non-ASCII characters are mishandled in the app layer. The names come from the form's fields, the command line and drag-and-drop, and they are UTF-8 strings. When these strings are turned into paths, they are read in the system code page. Folders are then not recognised, containers are put on the wrong page, and jobs run on the wrong names. Such names should work the same as plain ASCII ones.

Today the app code passes std::string names straight to platform::LookAtName, FindContainer, engine::InspectOutput and the job entries, or wraps them in std::filesystem::path(name). Either way the path is built from a narrow string. On Windows that conversion uses the ANSI code page, not UTF-8, so a name like "résumé" becomes a different path. IsFolder then says "not a directory", BelongsToDecryptPage can misjudge a container, FormCreate's plainFile check goes wrong, and RunJob opens the wrong file. I'll add one conversion in the FileSystem header, platform::PathOfUtf8, and use it at every spot where a UTF-8 string becomes a path. The fields stay as strings for display, hints and the list box. Changing the storage type would touch far more code for no gain. In FormCreate I convert once and reuse the same path for LookAtName, FindContainer and the extension check. The Confirm path parsed out of the message text needs the conversion too, and so do both sides of RunJob.

While I'm in these files, several calls get rewrapped to match the formatter. That is layout only. I should still grep the other app sources for leftover std::filesystem::path(string) or LookAtName(string) calls. A test should open a folder and a .mvx file whose names have non-ASCII characters, and check that each is classified and processed under its real name.